When the PIT creator wizard is opened from the explorer window, the explorer is disabled while the wizard runs, as it should be. Clicking the button that picks the taxpayer then opens the owners' look-up window, and that window comes up disabled and drawn grey along with the explorer. The user cannot work with the list that the wizard just asked them to use. The look-up window should stay enabled and usable while the wizard is open, whatever window the wizard was opened from.

In AfterLoadData the wizard creates FWlascicieleLookUp, a TWlascicieleLookUpForm, with nullptr as its owner argument. A look-up with no owner probably ends up tied to the application's active window when it opens. That window is the explorer, which the wizard has disabled for as long as it runs, so the look-up is disabled with it. The tests never showed this because the fixture's Open always built the wizard with a nullptr parent. With no explorer window there was nothing disabled to inherit from.

The fix I want is to pass `this`, the wizard, as the look-up's owner. The look-up then belongs to the one window that is actually active and enabled, and it is no longer drawn grey. I could instead re-enable the look-up after it opens, or stop disabling the explorer. Both treat the symptom, and the second gives up the modal behaviour we want. Giving the form the right owner is the honest fix, so I will leave a short comment at that spot explaining why it matters. Whether other look-ups in the wizard are built the same way still needs a look.

For the test, Open gains an optional owner parameter that defaults to nullptr, so existing tests stay unchanged. The new test shows a plain QWidget as the explorer, activates it, and asserts it really is the active window so the setup is meaningful. It opens the wizard with the explorer as owner and checks the explorer is disabled. It then clicks cmdWybierzPodatnika, and a script records the look-up's isEnabled and exits it through actExit. The result must be true. At the end the test force-closes the wizard, nulls FWizard so the fixture does not free it again, and flushes deferred deletes before the stack-allocated explorer goes away.